Saving a drawing always rebuilds its DXF text from the drawing model. A save that wants to put back exact bytes it already holds, such as a file's own text kept unchanged, has no way to write them. It should be able to write those bytes to the path with the same atomic commit and the same error reporting as a normal DXF save.

Today writeDxf builds the entities from a DxfDrawing and hands them to DxfSave::write. That path always serialises from the model, so a caller that already holds finished DXF text cannot write it straight out. The memory layer is being reorganised: layer and style conversion and DimensionBlocks are moving out of their file, and a kept-save piece is coming in. That piece probably needs to write text it has kept or prepared itself. I would rather give it a small raw-bytes writer here than have it open files on its own, so the failure handling stays in one place.

The writer should use QSaveFile so a failed save leaves the old file as it was. It throws DxfError on open failure. On a short write it takes errorString before calling cancelWriting, so the reason is not lost, and then throws. It finishes through desktop::CommitWhole and treats a non-empty reason as an error. The length goes to write as qint64. Tests should check that the bytes come out exactly, that an unwritable path raises DxfError naming the path, and that a failed save leaves the existing file untouched.